The shared catalog tests for device windows run against the Pardune launcher, but its adapter only supports opening windows. It reports no read buttons per entry and cannot switch adapters. It also cannot give the expert message window any work, and it supplies no status-register table. This means the generic read, adapter-switch and status-decoding checks either skip Pardune or cannot run against it. Pardune should take part in these shared tests like the other launchers, and it should not leave unsaved expert-mode edits behind when a test finishes.

The ParduneWindows adapter builds a CatalogWindow per catalog entry with the model, a non-fixed address and an empty address control. Its open() drives the bench frame and returns the active device window, and shownAddress() returns -1. The generic catalog tests probably need more than that. They need the read buttons each entry exposes, a way to pick an adapter, a way to load the expert window with something to execute, and the status table used to decode the result. The catalog entry already carries a list of C-string button names in entry.read, so I convert that span into a QStringList with a small helper and store it in the window's read field.

For adapter choice I delegate to catalog::chooseAdapter on the bench frame and then call bench_.settle(), so any queued events are processed before the test continues. For work I target only frmMessage. I select row 1, paste a CopyRow of "05 00" (a status-register read, per the intended comment) through btnPasteClick, set the sequence field to "01", and clear ExpertModified. That flag is cleared so the window doesn't treat the prepared work as unsaved user edits. Any other window is ignored. forgetWork() clears that same flag again, guarded because frmMessage may be null, and the destructor calls it so teardown never hits a save prompt. statusTable() returns spiStatusTable() from the Universal_III header, which I need to include.

The shared tests should pin down that the read names match entry.read, that chooseAdapter reports success and settles, and that the expert message decodes the status register without leaving the window marked modified.